The table-driven test rows in the test sources close their brace-initialised arrays in an inconsistent style. Most end with a trailing comma and put the closing brace on its own line, and a few one-line if bodies are spread over three lines. We want one uniform, formatter-consistent layout across the test suite so that diffs stay small and reviews stay readable. Test behaviour must not change.

In the signal test for CLI devices, the `rows` array of the signal, name, call, sim and request struct ends with a trailing comma and a lone `};`. With that trailing comma, clang-format probably keeps each element on its own line and the outer brace separate. Other test files use the same form: the CLI row tables, terminal format and monitor tables, block pairing, Win32 line records, port matching and comport line settings. I want one layout everywhere, and I want the formatter run to be stable. So I drop the trailing comma after the last row and let the formatter wrap the rows so they align after the opening brace, closing with `}};`. In the monitor test, the single-statement `if (row.signal == SIGHUP)` body also collapses onto one line.

The other option is to keep trailing commas everywhere. That would leave these tables as they are, but I go with the collapsed form. This is purely textual. Each row's contents stay the same, apart from the `__LINE__` values used by SCOPED_TRACE, which follow the rows to their new lines. Line numbers shift, but the traces still point at each row. No new test is needed. Building the tests and running them unchanged is the check.